The editor can check spelling from its menu and from the command line, but the text area itself never marks a misspelt word. Whoever is typing or paging through a document does not see a mistake until a check is run on purpose. The text area should underline words that are not in the installed dictionaries with a wavy line, in a colour that stands out from the screen background. It should follow the "check spelling" setting and the words passed over or added. Scrolling and paging must never wait on the checker.

Today the text area's paintEvent fills each dirty rectangle and draws the glyphs cell by cell. ShowChanges updates the rows that changed and the cursor mark. Nothing in painting consults the spelling module. The shared checker, FindDictionaries and the setting CheckSpelling all exist, but the widget ignores them, so misspelt words are never shown on screen.

I don't want to call the checker synchronously from paintEvent. Reading the dictionaries is slow, and so is checking a full screen of lines, and the paint must stay instant. So when FindDictionaries reports any dictionary, the constructor starts a background checker over the shared checker. Its completion callback is queued back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so SpellingChecked always runs on the widget's thread. While painting, I only ask the checker what it already knows through KnownMisspelt, which reports through its out-parameter whether the answer is complete. Each line that is not complete has its text collected into a wanted list, and its screen row goes into uncheckedRows_. When the worker finishes, SpellingChecked repaints just those rows. On the first callback after the dictionaries become Ready it repaints everything if the underlines are shown. The widget now owns a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. WaitForSpelling waits for the worker to go idle and then runs SpellingChecked directly, which gives tests a deterministic point to check from.

The wave is drawn as a QPainterPath along the bottom pixel of the cell, stepping 2 pixels at a time and alternating between the baseline and the baseline minus the amplitude. The amplitude is 2 when the cell is at least 12 pixels tall and 1 otherwise. Each word span is clipped to the dirty columns and shifted by ColOffset, so horizontal scrolling and partial repaints stay correct. Rows beyond LastLine or MaxLines and empty lines are skipped. The colour comes from UnderlineColor applied to the screen background. It picks red unless the background is too close to red, and then the first of magenta, cyan and yellow that is far enough away, or failing that the farthest of them.

The underlines also have to appear and disappear without any text edit. In ShowChanges I remember whether underlines were shown and the checker's Generation. When the setting flips, or the generation changes while underlines are shown (a word ignored or added to the dictionary), the whole widget is repainted.

Paging needs prefetching, or every page key would show a screen with no underlines first. When the paint rectangle covers the whole screen height, I also collect the unchecked lines of the page below and the page above and add them to the request. The lines are clamped to start at 1 and not run past LastLine. The request is sent only when wanted is not empty. Underlines are drawn only when the checker is Ready, so nothing half-ready is painted.

Tests should check several things. No dictionaries means no worker and no underlines. The setting toggles the underlines. After WaitForSpelling a misspelt word's cells have the wave in the expected colour and a correct word's cells do not. Ignoring a word removes its underline. UnderlineColor returns red on a dark background and an alternative on a red one.